When the decimal comma is in force, the ceramic capacitor's temperature coefficient still shows "(0. PPM)" with a point, though "(0,1 PPM)" beside it already shows a comma. That ppm figure is a number and should read "(0, PPM)". The "." in "0.10^-6" and "-33.10^-6" is a multiplication dot and must stay. Fixed program texts that already carry a decimal comma, such as "4x2,5", must also stay unchanged under either symbol.

Right now shownCoefficient keeps everything before the "(" and passes the bracketed figure to WithSymbolsInForce. That function replaces a "." only when it sits between two digits. In "(0. PPM)" a space follows the point, so the point stays. WithSymbolsInForce also turns a "," between two digits into the grouping symbol, which is "." while "," is in force. So a source decimal comma like "4x2,5" or "0,25" comes out wrong. No program text groups digits, so I am dropping the grouping branch from WithSymbolsInForce and the matching branch from InSourceForm. InSourceForm should also return early when the decimal symbol is empty.

I won't loosen WithSymbolsInForce to convert any point that follows a digit. In general texts a point after a number may just end a sentence. Inside the coefficient's brackets, though, every point after a digit is the figure's decimal point, so shownCoefficient gets its own loop from the "(" onward. The check of the character before a "." is safe because the loop starts at the "(" itself. The capacitor test should pin down three things: "(0,1 PPM)", "(0, PPM)", and the multiplication dots left as they are. The number-symbol tests should swap the grouped "1,000.5" and "#,0.00" round-trip cases for ungrouped ones and add "4x2,5" staying as it is.